When a label with a JAN barcode is printed, and especially when it is printed to PDF, every black module of the symbol goes out as its own separate fill. A PDF page then carries a colour change and a fill per module, so it grows large and renders slowly, and this happens for both upright and rotated barcodes. The bars of one symbol should be handed to the output in one go, so a target that can fill them together does so. The printed result must look exactly the same as it does now, pixel for pixel.

Today drawBarcode and drawBarcodeRotated walk the module string and call out->drawBox once for every '1' module. On the printer path each box is snapped to the dot grid through DotGrid, and on the other path it uses the raw twip positions, with moduleWidth - 1 or moduleThickness - 1 as the far edge. The printer target's drawBox does a fillRect with Qt::black each time. On a PDF that probably becomes a separate brush setup and fill operation per module, which is where the bloat comes from.

I don't want to change the geometry at all. The plan is to collect the same corner values into a list of boxes during the loop and hand the whole list to the target once the loop ends. The drawing interface gets a drawBoxes call whose default just loops over drawBox. That way screen or preview targets, and any recording target, behave exactly as before without touching them. Only the printer page target overrides it, building normalized QRectFs and issuing a single drawRects with no pen and a black brush, inside save/restore so the painter state doesn't leak. I could have tried to merge adjacent modules into wider rectangles in the renderer. But that changes the rectangles themselves and risks a dot of difference at the seams. Batching keeps every box identical and leaves the optimisation to the target that benefits.

There are edge cases. The ones the code suggests are a symbol with no black modules, or no output target at all. Both skip the call, because it happens only when out is set and the list isn't empty. Corners can arrive in either order, so the override has to normalize each rect just as drawBox does. The rotated path computes top going upward as i grows, and the box's y2 there is top + moduleDots * twipsY. Normalizing keeps that safe. The non-printer branch mixes qint32 y with double coordinates, so it needs explicit casts when filling the box fields. The x and y advancement stays inside the loop exactly as now. The human-readable digits after the rotated symbol still use the final y, so the batched draw must not disturb that ordering of state.

Beyond the renderer, the interface header needs the Box struct and the virtual drawBoxes. The printer target's header and source need the override. Other targets should probably be checked to confirm that falling back to drawBox is what they want.

A test on the printer page target should draw a list of boxes with drawBoxes and the same boxes one by one with drawBox, then compare the images exactly. It should also confirm that ink actually landed. Cases worth covering: boxes sitting on the 203 dpi dot grid side by side, off-grid boxes that overlap, and boxes given with their corners reversed. Matching these shows that drawRects with no pen fills the same pixels as fillRect, including at fractional edges.